The page benchmarks each carry their own copy of the same setup. Every one defines a QuietSink that prints notices to stderr, forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, and sizes the main window and places the page with hard-coded numbers. The call log bench and the temporary contact list bench repeat this word for word. The copies can drift apart, and a new page bench means copying them again. The benches should share this setup from one place and behave exactly as they do now.

In the call log bench, main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then resizes the host QWidget to 902×602 and gives the CRecordContainer the geometry (100, 96, 802, 506). A file-local QuietSink, a UiSink whose ShowTip writes "notice: …" to stderr, feeds the AppCore. The contact list bench has the same three pieces, so I am moving them into a shared PageBench.h under the tamberlink::bench namespace, next to the bench sources, one directory below BenchTiming.h. It will hold QuietSink, PreferOffscreenPlatform(), and PlacePage(main, page), which does both the resize and the setGeometry.

I am giving PlacePage the host and the page together rather than just exporting the size constants. The two numbers only make sense as a pair, so callers cannot get one without the other. PreferOffscreenPlatform has to run before QApplication is constructed, as the inline code did, and it must still leave a platform the user set alone. PlacePage runs before Build(), which keeps the page's geometry fixed before it lays itself out. The direct "app/UiSink.h" include becomes unnecessary here, because the shared header has to pull it in. Any other page bench that still carries its own copy should switch over as well, which still needs a check. There is nothing to unit test. What I want to confirm is that both benches build and print comparable timings, with the same notices on stderr.